The flashcard setup screen's source does not follow the project's formatting conventions. Many lines run past the agreed column width. Several `switch` statements put the `case` label and its `return` on one line. Some call arguments and lambdas are wrapped in an ad‑hoc way. Because of this, running the formatter over the file produces unrelated churn and makes real changes harder to review. The file should be brought in line with the house style, with every user-visible string and every behaviour left exactly as it is.

The setup view compiles and behaves correctly, but its layout is inconsistent with the rest of the codebase. Several lines are well past the width the other sources keep to:
- the `kNoDueCards` constant,
- the `notFound` and `rateLimited` messages in `vocabularyGenerationMessage`,
- the ternary in `vocabularyGenerationSubject`,
- the `setVisible` call on the imported label's parent.

`rawValue` and `deckTitle` compress each `case` and its `return` onto a single line, and `footer` does so for two of its three cases. In `setErrorMessage`, the `InlineErrorView` construction squeezes the retry lambda between the message and the parent argument. That makes the lambda body hard to see as one of three arguments.

The cause is simply that this file was written without the formatter being applied. The neighbouring session view, the setup test and the rules test have the same kinds of long lines. So this is a style pass across the flashcard code, not a fix to one spot. I want to reformat rather than hand-edit selectively. If I only shorten the worst lines, the next person to run the formatter still gets a noisy diff.

The main constraint is that nothing observable changes. Most edits are pure whitespace and line breaks.

- **Case labels:** moving each `case` body onto its own line keeps the same return values, and the trailing `return {};` after each `switch` stays.
- **`InlineErrorView` call:** the arguments are still the message, the lambda capturing the `QPointer` `self`, and `m_messageHolder`, in that order.
- **Icon ternary:** it still yields an empty `QIcon` while generating and the sparkles icon otherwise.
- **Prompt footer ternary:** the two `tr()` branches keep their text.

The one spot needing care is string splitting. The generation footer inside `tr()` is re-split into more adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged as long as each break keeps its trailing space. I need to check that "It " and "runs in the background and takes a " still end in a space. Otherwise the sentence would run two words together.

For `QStringLiteral` cases, I only move the call's argument onto the next line and leave the literal whole. That avoids any question of how splitting would interact with the macro. I leave the vocabulary footer, which already wraps its literal onto its own line, as it is.

Translation lookup deserves a thought too. `tr()` keys on the concatenated source string, not on how it is laid out in the file. Re-wrapping a literal across lines should therefore not invalidate existing translations, since the bytes reaching `tr()` are identical. If anything in the flow keys on source line numbers, regenerating the catalogue may still be worth a look.

Verification should lean on the existing tests, which already pin the exact texts. The setup test compares the deck footer against "Shows cards due for review across all courses." and the prompt footer against "You'll see the term first, then flip for the definition." The rules test exercises `FriendlyError` variants, probably including the vocabulary generation messages. Those should all pass unmodified apart from their own reformatting.

It would also be worth asserting the generation section's footer text verbatim, since that is the string most at risk from the split. Finally, rerunning the formatter after the pass should produce no further edits. That is the real check that the file now matches the style.